When the journal file cannot be written, for example because its network share is briefly out of reach, the entry for that write is lost for good. The user is told once, but nothing is kept. Lost entries should be held and written later, once the journal can be reached again, and this should not keep stalling on an unreachable share with every write. Two smaller gaps also need closing. A refused write does not record which table and type it tried to put into the document. A document with no full file name, such as an unsaved one, is logged with an empty name.

Today JournalWrite fills a JournalEntry and makes one AppendToJournal call with the path, the header and the formatted line. If that call fails and state.Journal.Told is not yet set, it records the path in Unwritten so that ReportUnwrittenJournal can tell the user, and the line is dropped. The document field comes from the FullName property with an empty fallback. For a refused write, the entry holds the values before and after, which are the same values, but not what the write was aiming for.

The loss happens because the failed line is never kept anywhere. I want a queue of waiting lines in JournalState. Every new line goes to the back of the queue. An attempt writes all waiting lines as one concatenated string through a single AppendToJournal call, so their order holds and the file gets them in one piece. On success the queue empties and the failure time resets. On failure I store FailedAt from services.Time.Now() and, as before, set Unwritten only while Told is false. I could retry on every write, which is the obvious reading of the current code. But against a dead share, each retry would probably cost a slow file-system timeout inside the user's write. So after a failure, new lines only queue until RetryAfter (60,000 ms) has passed since the last failed attempt. Every failure restarts that wait.

Memory has to stay bounded while the share is gone. When an attempt fails and more than MaxWaiting (1000) lines wait, I erase the oldest so that only the newest 1000 remain. Losing the oldest seems better than losing the newest. Lines still queued when the program stops would be lost, so I expose FlushJournal. It attempts a write whenever anything waits, ignoring the backoff. Its callers, probably the exit path and perhaps the document watch, still need a look so that it actually runs at shutdown. JournalPath is worked out again on each attempt, so a changed setting takes effect on the next retry.

For refused writes, I run Recognise on TableTexts of write.Report.Target into new TableRefused and TypeRefused fields. This needs the fields added to JournalEntry. JournalLine must also write two extra cells, filled only when the action is Refused, so the column count stays the same for every line. Any reader of the journal or any column header text may need to learn about the new columns. For the document name I add DocumentName, which falls back to the Name property when FullName is missing. That matches how the document watch now names the shown document.

Tests should use a fake clock and a journal target that can be made to fail. A failed write must keep its line and set Unwritten only when Told is false. A second write within 60 seconds must not attempt the file at all. After the wait, both lines must arrive in order in one append, and the queue must be empty. Past 1000 waiting lines, a failed attempt must keep only the newest 1000. FlushJournal must write regardless of the backoff and do nothing when the queue is empty. A refused line must carry the target's table and type, and other lines must carry empty cells. A document without FullName must be logged under its Name.